Source files carry no licence marker, so a reader or tool cannot tell a file's terms from the file itself. Their layout is also uneven: wrapping, access-specifier indentation and include order vary between files. Each file should state GPL-3.0-or-later and follow one consistent, automatically reproducible style.

This file is a benchmark whose MakeRecords helper builds count records with snprintf into a 64-byte buffer. Each record is "!!" followed by twelve %04X fields. At the moment the format string starts its own line, separate from the buffer arguments, and the twelve values are spread over three lines with breaks in different places from where a formatter would put them. The file also opens without a licence line. I am adding a GPL-3.0-or-later SPDX identifier as the first line of every source file, not a full licence header. SPDX is short, and tools can read it. In this file I am also rewrapping the snprintf call the way the project's formatter now lays it out: the format string joins the call, and the arguments fill out to the wider column limit.

Across the project the same formatting pass indents public/private/protected by two spaces and folds short one-statement ifs and loops onto a single line. It also expands one-line function bodies into blocks and moves gtest into its own include group right after the file's own header. Nothing here should change behaviour. The arguments keep their order and values, so the generated records stay byte-for-byte the same, and the benchmark numbers should stay comparable. A check that the tree is unchanged after running the formatter, plus a scan that every source file starts with the SPDX line, would keep both properties from drifting.